The glob matcher can still take far too long on a hostile pattern. When a pattern has a star followed by many `[` that never close, each byte is meant to match literally. But every time the star tries a new starting point, the matcher reads all those unclosed sets again to look for a closing `]`. On a long name this costs far more than the pattern and name sizes justify.

An escaped `]` used as the end of a range also needs to be handled and pinned down.

Matching should take work bounded by the pattern and name sizes, and tests should check that bound on every case.

Today glob_matches decides whether a `[` opens a set by scanning ahead for its closing `]`. If none is found, the bytes count as themselves. That decision is made again every time the matcher reaches the bracket, and a star makes it reach the bracket once per starting point in the name. Take a star, then 200 unclosed `[`, then `x`, against 4096 `[` bytes. Each try of the star rescans all the brackets ahead before it fails on the final `x`. The existing tests with many stars on a long run of `a` show the star backtracking itself is already kept in check. Only the set lookahead repeats work.

I plan to settle the pattern's structure once, so each `[` is known to be a set with given bounds, or just bytes, before any matching starts. The backtracking loop then only walks already-known pieces. Memoizing the lookahead per bracket would also work, but reading the pattern once is simpler. It also gives one place to get escapes inside sets right.

An escaped `]` must be able to end a range. For `[Z-\]]`, the name `]` should match. The name `\]` should not, because the whole bracket expression is one set matching a single byte. The present parser probably ends the range at the backslash, which is worth checking.

To pin down the cost, the matcher needs a form that counts its steps, plus a bound computed from the pattern and name sizes. Every row should assert that the step count stays within that bound, including the new unclosed-bracket row, which must also return false.